The site address test will not build cleanly under GCC 12. The expected URL is built by adding a string literal to a std::string, and the compiler raises a false bound warning on that expression. The test should compile without the warning and still check the same URL.

The test unsets the environment variable and sets an empty site address from settings. It then checks that siteUrl("publicidad.htm") equals the default site address followed by "/publicidad.htm". The expected value comes from std::string(kDefaultSiteAddress) + "/publicidad.htm". GCC 12 warns falsely on this `string + literal` form, which is probably a known false positive in its bounds analysis. If warnings are treated as errors, that blocks the build. The test logic itself is fine.

I can build the same string with std::string(kDefaultSiteAddress).append("/publicidad.htm"). The result is identical, but the operator+ path that triggers the warning is gone. A pragma would hide real warnings across the file, and dropping the check would lose coverage, so I prefer the append. I will add a short comment so nobody turns it back into "+". The assertion and the cases around it stay as they are.